Negative or loss figures on this settlement form are painted in a hard-coded pure red. Other screens that show balances probably use a shared loss colour, so this form looks inconsistent. Losses here should use the same colour as the rest of the trading screens.

Right now setRed sets both QPalette::Text and QPalette::WindowText to QColor(Qt::red) when the flag is true, and to black otherwise, then applies the palette to the widget. The red is a literal in this file, so it can't follow whatever loss colour the trading module defines centrally. I'll include trading/balance_colours.h and use BalanceColours::loss() for the red case. I'll keep Qt::black for the non-loss case, because this change is only about how losses look, even though the same header might also offer a neutral or profit colour. I need to check that the header exists and exposes a static loss() that returns a QColor, or something that converts to one, since both branches of the ternary have to agree on type.

Both palette roles have to change together. Otherwise edits and labels would show different reds. It's also worth checking whether any other spot in this file still uses Qt::red directly. A test should call setRed(w, true) and then setRed(w, false) on a widget and check that both roles match BalanceColours::loss() the first time and black the second.